The ground-atom table keeps a full ATOM object for every ground atom it interns. Most ground atoms are only printed or counted, so this costs a lot of memory on large groundings. Ordinary ground atoms should be stored compactly: predicate, arity and argument terms, with no per-atom ATOM object. An ATOM should be produced only when code asks for one, and references to it must stay valid afterwards. Lookups, printing, predicate and aggregate queries must behave exactly as they do now, including for very long tuples and propositional atoms.

Today GATOM::TABLE holds a std::deque<ATOM> indexed by atom number. The open-addressing probe for an argument tuple reads each candidate's ATOM to compare predicate, aggregate status, arity and arguments. That means every interned atom pays for a full ATOM, with its own argument vector, even when nothing ever calls getAtom(). I plan to keep per-index arrays for predicate, arity (with a sentinel value marking aggregates) and an offset into a paged arena of TERMs. Pages never move, so the arena grows without copying. Offsets pack a page number and a position in 16 bits each. An ATOM is built lazily in a mutable deque on the first operator[] call and remembered through a made_ index, so references stay stable. Aggregates cannot be rebuilt from terms, so they are still stored as ATOMs, and the ATOM-based probe compares only against aggregate indices. A single growing vector would be simpler, but reallocation would break pointers returned by args() and would copy a lot of data.

The awkward case is a tuple longer than a page. Its page is allocated at max(n, kPage), and pageUsed_ is then set to kPage so the next atom starts a fresh page. Arity zero must also work, with a null args pointer. grow() is rebuilt from hashes_, so the new index() helper must push the hash before any rehash.

The test needs three things. It interns a 70000-argument atom in the middle of 40000 short ones and checks that it round-trips through getAtom() and re-interns to the same GATOM. It checks that short atoms on both sides of it print identically with and without making their ATOM, and that their predicate and aggregate queries are correct. It checks that a propositional atom prints bare and is propositional.